In the memo dialog, the memo text field accepts line breaks when text is pasted into it. Each memo is stored as a single line of the memo file, so a break in the text splits one memo into several lines. A later line could even start with something that reads as a date and time and turn into a separate memo. The text should always stay one line: any typed or pasted break should become a space, and the field should tell the user so.

Today `m_editText` is a plain QLineEdit and the dialog does nothing to its content. Pasting can still bring in LF, CR, CR LF, U+2028, U+2029 or NEL, and those characters reach the text that `MemoLineAt` appends after the stamp. The memo file is line-based, so one entry written this way reads back as several lines. A line such as "2020-01-01 00:00 injected" would be parsed as a memo of its own. Pressing Return in the field does not insert a break, but a user who presses it probably expects to continue the text, so I map it to a space too.

I want the rule in one helper, `OneLineText`, in the memo format code next to `MemoLineAt`. It turns each break into a single space and treats CR LF as one break, not two. In the dialog, a `textChanged` handler applies it whenever the text still holds a break. It runs the helper on the text before the cursor, uses that length as the new cursor position, calls `setText`, then restores the cursor. That keeps the caret where the user left it, even when a CR LF before it shrinks by one character. Calling `setText` fires `textChanged` again, but the second pass finds no change, so it stops there. For Return and Enter I add an `eventFilter` override, declared in the header, that inserts a space and consumes the key. I also add a tooltip that tells the user breaks become spaces.

The test should add a text mixing LF, CR LF, CR and U+2028 and expect one line with single spaces. It should also type words around a Return and expect a space between them.